Stopping the picture read-ahead can hang with no limit. If the background read is stuck in a file system that never answers, such as an unreachable network share, the code that stops it waits forever, including at program exit. Stopping should wait only a short, fixed time. After that it should give up on the stuck read, log a warning and carry on.

Today `Stop()` removes the slot from the registry if it is current. It then calls `drop()` under the slot mutex and does an unconditional `worker.join()`. `drop()` probably sets `abandoned`, which `ReadPictureFile` polls, but a thread blocked inside a system call never reaches that check. So the join can block indefinitely, and since `StopOnExit` routes through `Stop()`, so can shutdown. I bound the wait instead. I hold the slot mutex, call `drop()`, and wait on the slot's `done` condition variable for `finished`, with a two-second limit. If it finishes I join; if not, I log a warning and detach. A timed join does not exist, so a condition variable with a predicate is the natural fit, and the predicate also covers spurious wakeups.

Detaching means the worker can outlive the `PictureReadAhead`. The lambda's current capture of a raw `Slot*` then becomes dangling, so the worker must capture the `shared_ptr` itself. The `Slot` type needs `finished` and `done`. The worker has to set `finished` under the mutex and notify, after its last touch of the slot; that still needs checking against the worker body. Tests should pin two cases. In the normal case `Stop()` joins. With a worker that blocks past the limit, `Stop()` returns after about two seconds and the slot stays valid for the detached thread.